The test that starts all nine handheld apps on an empty root launches every app at once and only afterwards checks each settings file. Nine processes starting together load the machine heavily, and other tests that run on the real clock become unreliable. The apps should be checked one after another, each ended before the next starts. Separately, the pseudo-terminal run test counts only a zero exit code, so it can pass without the in-child checks ever running. It should also confirm from the child's output that those checks ran.

Right now EveryAppStartsOnAnEmptyRootAndWritesItsSettings builds a vector of unique_ptr<test_support::Child>, one per entry in kApps, so all nine run at the same time. Then a second loop indexes back into kApps to wait for each settings file, compares the first line against the version, and checks Running(). Clearing the vector at the end sends each app SIGTERM. I want one Child per loop iteration instead, as a local. It starts, I wait for root plus the settings file name, I check the version line and that it is still running, and it ends when the iteration's scope closes. Only one app runs at a time. The parallel loop, the index pairing and the <memory> include all go away. SCOPED_TRACE moves to the top of the single loop, so a failing mkdir is also tagged with the app's name. I considered keeping the parallel start with longer waits, but that leaves the load problem untouched for the other real-clock tests. Running the apps one at a time costs a little wall time and nothing else.

For ARunStartsOnAPseudoTerminalLinkedAsCom1, the parent runs the test binary again with kPtyChildEnv set and asserts only a zero exit. The child ends with _exit, returning 1 only if HasFailure() is true. A zero exit could therefore come from a path that never reached RunStartsOnAPseudoTerminal's checks, for instance if the filter or the environment variable did not take effect. I'll have the child print a fixed marker, "pty run checked", before the fflush it already does before _exit. The parent then expects that text in child.Output(), keeping the exit-code check as well. The marker has to be written before _exit because _exit does not flush stdio, and the existing fflush covers that.